The English wording across the app reads like a word-for-word translation and confuses English users. The ephemeris table says "Helioc.length", "Helioc.width", "Radiaded light", "Vis.brightness" and "Height". The planet window says "Sun distance … millions km", the text "unvisible" is shown, and window titles read "Information about planets" and "Sun parameter". These should use standard astronomical English: longitude, latitude, light time, magnitude, altitude, mean distance, not visible, and "Planet data" and "Sun data" for the titles. The German texts must stay as they are, and the English texts must still fit the planet window without wrapping.

The English strings are the problem. The table labels and the planet window phrases are literal renderings of German terms. "Länge" and "Breite" became length and width, "Helligkeit" became brightness, and "Höhe" became height. The rise/set helper returns "unvisible". I am replacing them with the usual astronomical terms. The ephemeris labels become "Helioc. longitude", "Light time", "Magnitude", "Rise", "Set" and "Altitude". Right ascension gains an explicit minutes suffix, so "0h 30.1" becomes "0h 30.1m". The planet data block now starts with "Mean distance 227,94 million km". The window titles become "Planet data" and "Sun data".

Several places compare against these strings, and each has to move with the wording. RiseSetShown maps the core's "visible" and "unvisible" strings onto localized text, so its comparison must now match "not visible". Otherwise the never-rises case falls through and shows the raw English string in German. The German test still expects "unsichtbar" for alwaysBelow, and that confirms the mapping. The table tests, the main window title checks and the warning filter for "Sun data" all follow the new text. The regular expression for right ascension changes with them.

In the German planet window test, ExpectNoneOf guards against English words leaking into the German output. It is keyed to the old vocabulary, such as "lenght", "Radiaded", "Sun distance" and "Earth". After the rename it would pass trivially, because those words no longer exist anywhere. So I am rewriting both lists to the new English terms: "longitude", "latitude", "Light time", "Magnitude", "Rises", "sets", "Mean distance", "million", "Orbital", "Rotation period", "inclination", "eccentricity", "Surface gravity" and "M⊕". The words that stay the same in both versions, like "Radius vector", "Distance", "AU", "Diameter", "Mass", "Density" and "Temperature", remain in the lists. The English-side assertion at the end also updates to the new first line of the data block. The comment about never-rising planets is reworded so it no longer repeats "unvisible".

One edge case is length. Some new English phrases are longer than the old ones, for example "Rotation period" against "Rotation time", and "Surface gravity" against "Acceleration". The test already checks that the German texts fit unwrapped in the English geometry. Nothing checks that English itself still fits. After switching back with speakEnglish, I am adding a loop over Mercury, Venus, Mars, Jupiter, Saturn and Uranus. Each pass opens a PlanetWindow and calls ExpectFits on both the computedText and dataText boxes, with SCOPED_TRACE naming the planet that fails.

The tests should therefore pin down four things. German output contains none of the new English terms. English output round-trips exactly after switching languages. The "not visible" mapping yields "unsichtbar". Every listed planet's English text fits its boxes.